The stop request (a signal asking the program to quit) is kept as process-wide global state. Tests must set it by hand and remember to clear it, or one test's stop can leak into the next. The stop flag should be owned per program instance, like the clock, so each test gets a fresh one.

Today a free function pair, RequestStop and ClearStopRequest, sets a global flag, and StopRequested reads it. The console's ReadKeyCode turns a pending stop into Esc, and EscSeen in the edit line also reads it. Because the flag is global, the keyboard test has to call ClearStopRequest at the end. Other fixtures clear it in a destructor or in TearDown. A forgotten clear carries a stop into whichever test runs next. Every caller already holds a clock (clock_ in the console, p.clock in ConsoleState), so I will put the flag on the clock. Readers then call clock.StopRequested(). A fresh fixture gets a fresh clock and a clean flag, so the cleanup calls and the stop_request header can go. I infer that RequestStop(0) clears the flag, since loops that need a reset between cases call it with 0.

In this keyboard test I change the call to clock.RequestStop(15) and drop the trailing clear. The test should still pin down two things. A stop reads as Esc through CheckEsc, and it still reads as Esc after ResetKeyboard, because the stop is still pending.